The screenshot tool names each saved image after its sheet, but it knows nothing of the new size sheet, so the picture names drift out of step with the sheets. Every sheet, size included, should get its own correctly named screenshot, and that naming table should not silently fall behind again.

The tool loads a scene into the form, fits the view, then walks form.sheets by index, skipping tabs that are not visible, and takes a picture of each. The file name comes from the names array, indexed by the same position. The sheet order now has a size sheet between dithering and print, probably so in the TMainForm::Sheet enumeration as well, which still needs a check. With the old seven-entry array, the size sheet would be saved under the "print" name, and print would read past the end of the array.

I'll insert "size" before "print" and also add a compile-time check that the array length equals Sheet::Print plus one. That assumes Print stays the last enumerator, which is worth confirming. I'd rather break the build than produce misnamed files without any warning. std::size needs the iterator header. Hidden tabs are still skipped by index, so the names stay aligned with the sheet positions.